When the program is started with the start word, only the mini window appears. A close request from the window manager on that mini window should do the same as the mini window's own button: hide the mini window and bring back the main window. It should not behave differently from the button. Closing the main window afterwards should still end the program cleanly with exit code 0.

Today the start-word test shows the mini window, checks that the main window is missing or not viewable, and then ends the program by sending a close request straight to the hidden main window. The mini window's own close path is never tested, and I expect its close event is probably not wired to the same action as its button. I want the close request on the mini window to run exactly the button's switch back to the main window. Quitting or ignoring the request would leave a user who started with the start word stuck or surprised. The awkward case is a start-word launch where the main window may never have been shown at all. The switch has to make it viewable from that state too, not only re-show a window that was shown before.

The test should send a close request to the mini window and wait for the main window to become viewable. It should then assert that the mini window is no longer viewable. Only after that should it close the main window and expect exit code 0. Because of this, the helper variable for the hidden main window gets a separate name from the one for the window that later appears. Separately, I stop setting an application display name and have showMessage use the "VARNO" title directly. My guess is that a display name set on the application can be added to window titles on some platforms, which would upset finding windows by title. Any other reader of applicationDisplayName still needs a look.